The search for unexplained motion misses parts that hang off a part it has just found, such as a hand that bends at the wrist relative to its forearm. After a region is explained and its vertices are removed, the rest of the piece is only tried against its existing seeds. A second articulated part whose motion is the found motion plus a bend at the joint often gets no good candidate. The angles tried are also coarse, so moderate bends fall between candidates. The search should recover such chained parts and find bends of moderate size.

Today `turnsAbout` builds rotations about a centre c for 13 axes. Each axis gets steps from -5 to 6, excluding zero, at 30 degrees apiece, which gives 11 angles per axis and 30-degree resolution. In `searchUnexplained`, when a transform T explains a set of inliers, I mark those vertices `taken`, erase them from `left`, and record the region and T. The leftover vertices of that piece still rely only on whatever seeds were already queued for `p`. Those seeds are probably unrelated to T. A hand that moved with its forearm and then bent at the wrist is T composed with a turn about the wrist, and nothing proposes that.

My fix puts the joint near the boundary. I average the positions of vertices in `left` that have a mesh edge to a `taken` vertex, using `mesh->edgeList->adjacency`. I skip neighbours outside [0, n). I count each boundary edge, so vertices with several taken neighbours weigh more, and that is acceptable for a rough hinge. If any such edge exists, I push `composeTransforms(T, turn)` for every turn about that hinge into `seeds[p]`. I reuse `turnsAbout` rather than writing a special joint sampler. A separately articulated leftover with no edge into the taken set gets no hinge seeds, and that is fine. I also refine `turnsAbout` to 15-degree steps from -11 to 12, which gives 23 angles from 15 to 180 degrees. This roughly doubles the seed count wherever it is used, so runtime for its other callers needs a look.

I need to confirm that the order of `composeTransforms` means "apply the turn, then T", and that `seeds[p]` is still consumed after this point in the loop. A test should deform a two-segment chain with a rigid parent motion and an extra bend of, say, 45 degrees at the joint. Both regions should be recovered with matching transforms. A 15-degree bend should now be found as well.